The main window does too much. Besides being the window, it holds the settings model, tracks pending changes, composes the save, and serves as the object the automation layer drives. Dialogs, page control and control-kind helpers sit in the app layer next to it, so code that only needs the edit logic has to depend on the whole window. The logic and its helpers should live in their own layer, outside the window, so that tests and automation can reach pending changes, the settings model and the composed save without going through the window. Behaviour must stay the same.

Today MainWindow itself answers hasPendingChanges(), composeSave() (returning MainWindow::ComposedSave), settingsModel() and chooseControl(). Automation functions such as findWidget, setControl and queueKeyEdit take a MainWindow&, reach pages through form.pageControl(), and call findChild on the window. dumpState takes the const window. Dialogs, PageControl and ControlKinds all sit under app/, and ConfKeyOwners sits under confview/. That ties the automation and the tests to the full widget class.

I'm moving the edit state into a ConfController that the window owns and hands out through controller(). ComposedSave becomes ConfController::ComposedSave. The model is reached as controller().model(), and chooseControl moves there too. Dialogs, PageControl, ControlKinds and ConfKeyOwners move under controller/. For automation, I'd rather not pass the window, and I'd rather not pass only the controller either, because findWidget still needs both widget lookup and page building. So automation takes a small AutomationTarget bundle holding window, pages and controller pointers, which the window gives out through automationTarget(). That accessor is non-const, so helpers like stateOf and dumpOf in the tests lose their const on the MainWindow parameter. Automation.cpp then no longer includes MainWindow.h at all. Tests still include it because they open windows.

Every caller has to follow. The tests switch includes to controller/Dialogs.h, controller/PageControl.h and controller/ConfController.h, and replace form->hasPendingChanges() and composeSave() with calls through controller(). Since this is a pure move, the existing tests are the check. A save with no edits must still write the file unchanged and build no page. Lazy and eager page building must still give equal composed saves. Revert must still clear pending changes, and reread must clear them only when the player's changes are dropped. The automation dump must still match across building orders once the "page" entry is dropped. Any other caller of the removed MainWindow methods still needs a look.